The test that writes a report to standard output by its path, while standard output is a pipe, only runs the program in quiet mode. It should exercise the ordinary invocation, so that the report arriving through the pipe is shown to hold up without that option.

Right now the test's run lambda invokes the binary with --quiet before the report option, target, and clip arguments. Stderr goes to .stderr, the exit status to .status, and standard output is piped through cat into the output file. Because quiet mode probably suppresses the program's normal console messages, the test never checks the case most users hit: a default run whose report target is standard output. If progress or summary text lands on stdout in that mode, it would mix into the report and the test would not notice.

I'll drop --quiet from the command and leave everything else alone: the timeout, the stderr and status redirection, and the "0"-prefixed parse of the status file. The loop still skips --html when html is unavailable. The assertions that follow should then pin down that the piped file holds exactly the report and the status is as expected. If the program does write extra text to stdout when not quiet, this test will fail, and the program's output routing still needs a look.